The sources no longer match the project's formatter settings. Short switch cases are split over several lines, and other files differ in continuation indent, lambda braces and alignment. I want the tree reformatted to the current style, with no change in behaviour, so a format check passes and later diffs stay clean.

In replaceTargetBinary, the switch over Platform::CopyReplacement puts each case label on one line and its body on the next: `return` for replaced, a call to fail with the staging message for notStaged, fail with refusal for outgoingRefused. The formatter settings now allow short case labels to stay on one line with their statement. So replaced, notStaged and outgoingRefused fold onto a single line each. The notReplaced case keeps its label and body on separate lines, probably because the joined line would be too long. Every case still returns or calls fail, and the fail calls take the same message text and the same refusal, so control flow does not change.

The same reformat reaches other files: `&&` continuations at the new indent, lambda braces on the opening line, re-wrapped loops and initialisers. I do not keep this work separate from the sanitizer change in the strace test. No new test is needed. The existing install tests still expect "Could not stage binary replacement", and they should pass unchanged.